The packer's verify command accepts a program whose payload holds an entry name the setup program refuses. Setup then treats that whole payload as damaged and installs nothing. Verify should report such a payload as damaged, naming the entry and the problem, so a broken installer is caught before it ships.

This file decodes a stored payload and splits its block into a list of StoredEntry values, each with a name and data. The setup side now rejects the whole payload when any entry name has a problem, using the shared check in payload/PayloadName.h. Verify only looks at the entries it got from LoadProgramPayload, so it can pass a program that setup would refuse. I want one helper next to EntriesOfBlock. It walks the entries in order, runs PayloadNameProblem on each name's bytes and length, and returns "entry N "NAME" PROBLEM" for the first one that fails. N is one-based. If every name passes, it returns an empty string.

I call the same check setup uses, not the packer's own NameProblem, so that verify and setup cannot disagree. Verify runs the helper right after loading the payload and exits as unreadable if it finds a refused name. A test should confirm that the first bad entry is the one reported, and that a payload where every name is valid gives an empty string.